ComboBox controls built from the XML dialog descriptions stop taking input once the typed text reaches the right edge of the edit field. Anything longer than the visible box cannot be entered. A ComboBox should behave like a normal editable combo box: the text scrolls sideways while typing so that entries of any length can be entered.

The kKinds table maps each XML control element to a window class and default styles. ComboBox currently gets COMBOBOX with CBS_DROPDOWN, WS_VSCROLL and WS_TABSTOP. CBS_DROPDOWN gives an editable field with a drop-down list. Without CBS_AUTOHSCROLL, Windows does not scroll that edit portion horizontally, so typing stops at the field's width. The fix is to add CBS_AUTOHSCROLL to the ComboBox entry's default style. Making it a per-element XML flag, like ownerdraw is for ListBox, would be more than is needed, because an editable combo that cannot take long text is never wanted.

This only affects the typed text. The drop-down list, the selection and the notifications should stay as they are, though the notification handling probably still needs a look. I'll update the header comment in the other file so it describes ComboBox as an edit field with a drop-down list. I'll also move the edit.h include back into alphabetical order. A test should build a ComboBox from XML, check that CBS_AUTOHSCROLL is in the window style along with the existing flags, and check that text wider than the control can be set and read back in full.